On the Q500 gateway form, the page-switch buttons are too narrow for some of their labels. Also, when switching pages, the glow from the previously selected button stays painted around it and leaves a ghost halo. The buttons should fit their labels, and no glow remnants should remain after a switch.

In the TfrQ500Gw constructor, each page button is created with its label text (with \r\n converted to \n) and given a fixed size of 120 by 56. At that width, longer labels get cramped or clipped. I'll increase the width to 136 and keep the height at 56. A fixed size keeps the row uniform, so a bigger fixed width is simpler than switching to size hints.

ShowPage moves the shared fGlow effect to the newly checked button. The glow is drawn outside the old button's own rect, so when the effect leaves it, Qt repaints only that button's area and the halo pixels around it stay on screen. The cheapest fix is to call update() on the form itself after reassigning the effect, which repaints the surrounding area. Repainting only the old button's expanded rect would be more precise, but it would need tracking of the glow radius and isn't worth it. A manual check should switch pages in both directions and confirm that no halo stays around the previously selected button.